Writing a whole line to a recording file reports failure by returning a reason string, which every caller has to check and can silently ignore. The recorders and the script runner should signal write failures the same consistent way, so no failure can slip through unnoticed.

Today AppendWholeLine writes the line plus a newline. If the full length goes out, it returns an empty string. Otherwise it takes the reason first, either the file's own error or a "took only N of M bytes" message hinting at a full disk. It then cuts the file back to the position before the write and returns that reason. The CSV recorder and the session recorder each test for an empty string, copy it into a QString out-parameter, a Stop call or an error report, and close the file. The WriteError type comes from the PNG file header, ui/png_file.h. I have the helper throw WriteError with the same reason after resize, and return void. The reason still has to be taken before the resize, because a resize on a device like /dev/full fails and would overwrite it.

Callers must change with it. CsvRecorder::Start catches the error, closes the file and rethrows. Stepped catches it, stops listening, closes and reports. SessionRecorder::Applying gets a WriteError branch next to the UnwritableCommand one. The script runner catches WriteError when the CSV file cannot start. Tests should pin down three things: a short write throws with the "took only" text, the file length is restored to the earlier position, and a full write throws nothing.